When a TCP device's link drops, the connection reconnects to the same IP address by itself. By then another device may answer at that address, and the session would run against the wrong hardware. A reconnected session also never checks who is answering. The keep-alive silence is counted from when the connection object is created, not from when the link comes up, so slow connects cause early keep-alives. After a drop on USB, the new session starts on the network thread. Finally, the connection tests take too long because they run on the real protocol intervals.

Today `DropConnection` clears the in-flight message and the queue, posts `WM_DEVICE_DISCONNECTED`, and then arms `m_tick` with `kReconnectDelayMs`. When that wait completes, `Reconnect` runs on the network thread. It takes `m_guard`, looks up the device through the anchor and locks the device's recursive mutex. For TCP this means a dropped device always dials its old address again. That assumption is wrong once devices can move: another device may have taken the address, and the family's session start would then talk to it as if it were ours. The reconnect also runs the session start on the network thread while the locks are held, although session starts belong on the user-interface thread.

I split the behaviour by transport. A TCP connection only drops, and discovery connects it again when the device answers, possibly at a new address. USB keeps restarting after a drop, because its link cannot be claimed by another device. Even then, the timer only posts a reconnect request through `CReceivedFrameInbox`, and the session starts on the UI thread outside the locks. The wait callback has to re-check the anchor before posting, because a `Detach` can race with a wait that has already completed. The new entry point can assert `CPlatformApp::IsUiThread()`.

Dropping is not enough on its own, because discovery itself could connect a device to an address where another one answers. So when the device has a MAC, its session first asks for the information answer, command 104, and compares the MAC at offset 60 (the answer needs at least 66 bytes) against the MAC captured when the connection is built. If they match, the family's session start goes on behind the check, and the 104 answer reaches the handlers like any reply. If they differ, nothing more goes out and nothing that arrives is delivered, including a notify sent meanwhile. The connection then drops without retrying and logs that another device with that MAC answered. I capture the device's name and IP in a label at construction so the log line can say whom we expected.

The keep-alive clock is the other bug. `m_lastReceive` starts at `Clock::now()` in the constructor, so if connecting takes longer than the keep-alive silence, the first keep-alive goes out at once and the budget may already be spent. The clock must reset when the link comes up. A test pins this down: it points the device at an address where nothing listens, waits six silences, adds the emulated device, and expects `GetLastReceive()` to be no earlier than the moment the device started listening, with a keep-alive and no disconnect.

The intervals need to become values that can be read and set instead of constants, captured per connection at construction, so that tests can shrink them with a scoped helper in the connection fixture. The discovery and USB fixtures take the same helper. The discovery test that waited a fixed 1200 ms now settles for half the first discovery interval. One TCP test sets the defaults back and checks that a message and a keep-alive still pass on the real timings, so the shrunken values hide nothing.

The existing TCP tests change with the behaviour. The resend test, the write-failure test and the malformed-frame test no longer expect a second accepted connection by themselves. The resend test waits ten reconnect delays, sees a single connection, and then connects explicitly, as discovery would. The identity test runs both cases in a loop and compares the non-keep-alive commands the emulator received, {104, 300} against {104}. It also checks the online state, the connection count, the log text and the delivered calls. The USB tests check that no session starts while the UI thread is busy and that the one that follows starts unlocked on the UI thread.